Several source files in the project no longer match the project's formatting style. Some lines run well past the column limit, short functions sit on a single line, and a few continuation lines and trailing comments are aligned inconsistently. The bank-chunk scanner has both problems: the one-line `is` helper, and the long `walk` call whose lambda starts at the end of an overlong line. This makes the code harder to read and review and makes formatting checks noisy. Please bring these files in line with the style, with no change in behaviour.

In the bank scanner, `is` is a one-line function, and `find_bank_chunks` starts its outer `walk` call on a line that also opens a lambda taking three parameters. That line is far longer than the rest of the file, so the whole lambda body hangs off an indentation the formatter would not produce. The other touched files have the same kinds of drift: one-line accessors like `s16`, `u16`, `sounds_in_use` and `refuse`, and loops or string concatenations that overrun the limit. The project's formatter, probably applied with a column limit of about 100 and no short functions on one line, would rewrite all of these. So the fix is to reformat, not to restructure.

I could shorten the long line by hand instead, for example by pulling the outer lambda into a named local like `inner`. That changes code shape for a layout problem, though, and it invites the formatter to disagree later. I would rather let the formatter decide. For the scanner, that means breaking after `const bool ok =` and indenting the whole `walk(...)` call one level. The nested `inner` lambda, the `list_ok` accumulation and the closing `});` then move with it. The `is` helper gets a normal three-line body. Nothing else in the file should change: no renamed identifiers, no reordered conditions, and the damaged-bank message text stays exactly as it is.

The edge cases are all about not altering semantics while moving text. The inner lambda must still return false only when reading the `ifil` version bytes fails, and true otherwise. The outer lambda must still skip non-`LIST` chunks and lists smaller than 4 bytes. `list_ok = walk(...) && list_ok` must keep its operand order so every list is still walked even after one fails. In the other files I should take what the formatter gives, including a few odd outputs such as `struct stat st {};`, and check that none is a semantic change.

No callers or headers need to change, since every signature stays the same. For tests, nothing new is needed beyond confirming that the existing suite passes unchanged and that running the formatter again over these files is a no-op. Any test helpers rewritten in the same pass, such as `it_block` and `it_file`, must still build byte-identical fixtures.